Ad blocking compiles one rules file and caches it in the filter store under one fixed identifier. When the bundled rules change, the cached copy still loads, so users keep the old rules until the cache is cleared by hand. The blocklist also has to be a single file. We need to ship it as several files and have each one recompiled only when its contents change. Old compiled copies should be cleaned up. While a compile runs, the tab should tell the user that ad blocking is still being prepared. The log should say which list took how long.

Today `obtain` either hands back the cached `filter_` or calls `webkit_user_content_filter_store_load` with the constant `kIdentifier`. A hit is used as it is. Only on a miss does `compile` read `rules.json` from the bundle and save it under that same identifier. So the store cannot tell an old compiled list from a new one: once any version has been saved, a newer `rules.json` is never compiled. The caller gets back a single `WebKitUserContentFilter*` at most, and `VLWebViewController` removes it by `kIdentifier` alone.

The fix is to let the content decide the identifier. Each list gets `kIdentifier` plus a dash plus the first 16 characters of its SHA-256. A changed file then misses the cache and is compiled, and an unchanged file hits it. Hashing large lists on every start would cost time, so the build can write a `rules-version.json` manifest that names each file and its hash. If the manifest is missing, or any entry is bad (empty name, a slash in the name, a hash under 16 characters, or a file that does not exist), I throw the whole manifest away. Then I fall back to reading `FilterListConverter::fileName(i)` for i = 0, 1, 2 and so on until a read fails, hashing each file as I go. Both paths do file work, so they run on a detached thread and post the result back with `MainThread::post`. Capturing `this` is acceptable because the instance is a `NoDestructor` singleton. Data read while hashing is kept as `GBytes` so the compile step does not read the file again. On the manifest path, the data is read only when a compile actually happens.

Lists are loaded or compiled one after another. `next` works out its position as `filters_.size() + failed_`, and `added` moves it forward after each success or failure. I considered starting all the loads at once, but that would make the counting and the error handling harder, and the store callbacks already keep the main loop free. When `finish` runs, `ready_` is set only if nothing failed and there was at least one source. This keeps the old rule that a failed compile is not kept, so the next page tries again. Any filters that did load are still passed to the waiting callbacks. Once the run is done, the `GBytes` are released.

The compile callback needs the list's name and its start time in order to log something like "compiled content blocking rules (name, N ms)". A heap-allocated job that the callback takes ownership of does this better than passing the bare `this` pointer. A compile can be slow, so `setCompiling` posts a notification only when the state flips. A notice widget in each tab can listen for it. Because identifiers now change over time, earlier versions would pile up in the store. After a successful run I fetch the stored identifiers and remove each one that starts with `kIdentifier` and is not part of the current set.

Other code has to follow. `obtain` now passes a vector of filters, and the web view controller adds every one of them. Removal becomes `removeFrom(manager)`, which removes the filter for each current source identifier. `VLTabViewItem` packs the notice above the progress bar. The integration test that counted an exact log line now has to match on the prefix. The test home copies the short fallback list in as `rules.json` so ad-blocking tests compile quickly. That probably relies on `fileName(0)` being `rules.json`, which needs checking.

Tests should check that two pages in a row produce exactly one compile log line. Changing a list's contents should give it a new identifier and trigger a recompile, while an unchanged list comes from the cache. A stale identifier with the `kIdentifier` prefix should be removed after a run that succeeds. A bad manifest should fall back to hashing. A missing list should leave pages loading without blocking and try again on the next page.